When two loudness meters are fed side by side (the input and the levelled audio, which arrives later), the work done where their gating blocks end is still done for each meter on its own, so the side-by-side path gains less speed than it should. The meter that is ahead may also be held back too little and fall back to measuring alone more often than needed. Both meters should run together wherever both have frames waiting, and each should still read exactly as libebur128 reads its stream alone.

Today `ran(frames)` is a member that handles one meter's block ends and reading, and it gets each block's energy from `meanSquare(length)`, which sums that meter's ring by itself. So even after `filterTogether` has filtered both meters in one pass, every block end goes back to a scalar, one-meter sum over the older frames. I plan to split that work. `partial(length)` returns the sums the block already has plus the older range [from, to) still to add. A static `blocksEnd` then takes both meters and their lengths, adds the remaining frames for both in one pass through the paired sum-of-squares code, and fills both energies. `meanSquare(sums, length)` turns the sums into the value. `ran` becomes static and takes the meter plus an `alongside` pointer, probably null when a meter runs alone. The frames must be added in the same order as the single-meter path, so the readings stay bit-for-bit equal. The meters can differ in rate and channel count, so their block lengths and ranges differ too.

I am also doubling `mostWaiting` to 1 << 17. The plug-in, the converters and LengthFitter hold back less than half that, so the meter that is ahead should wait rather than spill into measuring alone. The test should cover a 1 s head start that just waits, a 4 s head start that goes past the limit and is partly measured alone, and a pair of mono streams at the same rate, with both streams fed in alternating pieces afterwards.